Today a new game deals every panel a uniformly random colour, so some dealt boards cannot be won at all, and the player has no way of knowing. Every deal should be winnable. A board that is already winnable should come out exactly as drawn, so the existing random sequence is kept. The set of winnable boards should stay uniformly likely. Tests also need to see the raw draw before any correction and read back each cell's palette index.

Right now Deal takes one Random(k) per cell, row by row, and writes PanelPalette[index] straight into cells_. It never checks whether the puzzle can be solved, so an unwinnable board reaches the player. I want to keep the draw loop exactly as it is and store the raw indices in a new drawn_ vector. Then I copy them, hand the copy to solver::AnalyseBoard(n, k)->Mend, and fill cells_ from the result. Mend draws nothing from the generator, so after a deal the generator state is the same as after n*n draws. That keeps seeded sequences and later Random calls the same as before. Mend only recolours a few fixed cells on a board that cannot be won and leaves a winnable one alone. That avoids rerolling until a board works, which would burn a varying number of draws. Mending also keeps the deal uniform over winnable boards, according to the header's description of the mend.

I only call the solver when n and k are within kMinBoardSize..kMaxBoardSize and kMinColorCount..kMaxColorCount. Out-of-range deals are kept as drawn and are not analysed. The header comment needs to say this. I also add DrawnIndices and CellIndex, which returns the first palette match or -1. With those, a test can check that a winnable draw matches the cells exactly, that a mended board differs from its draw only where it must and is then solvable, and that the generator ends up in the same place.